The oscillator sources are the costly part of rendering, because every waveform is worked out one stereo sample at a time. Each phase-distortion wave, the sub's sine and the band-limited pulse get a separate call per oversampled sample, so the work cannot be spread across time. I want the source waveforms computed over a stretch of samples at once, with output identical to the per-sample path for every wave, amount and resonance. That cuts CPU per voice without changing the sound, and it makes dense patches and high oversampling cheaper to run.

Right now the file exposes `pdWaveform` on a single `Lanes` value, plus two helpers that split it in half. `waveCosineTurns` gives the bent phase in turns, and `waveFromCosine` shapes a cosine the caller has already worked out. Presumably the caller used that split to compute the cosine itself between the two calls. Either way the interface is one `Lanes` at a time, driven from a per-sample loop, so the compiler only ever sees one stereo pair and cannot use wider vectors.

I'll change the shape of the work rather than tune the per-sample code. The sources will step their phases sample by sample into a chunk buffer. Then one kernel per waveform runs over plain float arrays: `pdWaveformRun`, `sineOfTurnsRun` for the sub, and `bandLimitedPulseRun`. Each kernel goes through `forEachInRun`, which hands the lambda whatever lane type fits. I expect that to be wide lanes for the body and narrower ones for any remainder. Since `waveAt` is templated on the value type, the same math serves both. The one gap is `fourthRoot`, which has only scalar and stereo overloads, so I need a `WideLanes` version that applies the scalar root to each element, with the element count taken from the type's size. The split helpers then have no users and can go. The comment that names the shaping step should point at `shapedCosine`. A small `waveHasCosine` predicate, true for waves 0 through 7, lets the caller tell the cosine waves apart from the rest. On the caller's side, the synth needs chunked rendering: run buffers sized in host samples (probably two floats per sample, one per channel), and a way for the noise source to fill many samples in a row.

The edge cases are run lengths that are not a multiple of the wide width, and a count of zero. A test should compare each run kernel, for every wave index, a spread of amounts and resonances, and several odd counts, against the per-`Lanes` `pdWaveform`, `fastSinOfTurns` and `bandLimitedPulse` results, sample for sample. The noise source's batch fill should give the same sequence as repeated `nextSample` calls.